Several faults in the 3-D view need fixing. When a document has two windows, closing one can silence the scene library's messages for the rest. Drawing a view puts the UI thread, and so the computation and its OpenMP teams, on processors the user did not choose with taskset. Every window writes and reads the first window's record. Running out of memory while filling the display volume ends the program and loses the unsaved document. After the slice-step recording ends, the view keeps a stale picture. The "Display maxSize" preference should count at every rebuild. The Home key should match the control panel's Home button.

Today CreateViewer installs a fresh ShowFileHandler bound to the view being made, and the destructor swaps in a StandardNotifyHandler whenever a ShowFileHandler is current. The library has one notify hook for the whole program. So the newest view owns it, and closing any view turns messages off for every view still open. I will make one handler that belongs to no view. It posts a queued call to the QCoreApplication instance, and that call shows the warning over the active window. It is installed only if a ShowFileHandler is not already the hook, and the destructor no longer touches it. The libraryMessage signal and the ShowLibraryMessage slot then have no purpose, so the header loses them.

On affinity, setUseConfigureAffinity(false) already stops the pin to the first processor. But the viewer, left to itself, gives the drawing thread every processor of the machine, which overrides a taskset choice and changes what omp_get_num_procs reports to later teams. I will build an OpenThreads::Affinity from the processors the program started with and hand it to setProcessorAffinity. That set has to be read before any view exists, so it comes from a shared helper in view3d/processorset.h. The test should check that helper against sched_getaffinity, and after one and then two views have drawn, that both the thread's processor list and omp_get_num_procs still match their starting values.

The window records are another problem. The constructor applies WindowRecords().front() and paintGL overwrites front(), so two views of one document share one record and clobber it. I will find each view's place among the document's CZunView entries in Views(), take the record at that place, and create it when painting needs one that is missing. A document with no records at all (headless use) stores nothing, and a view not in the list gets null. This leans on views and records being kept in the same order, which the document's loading code probably keeps. That still needs a look.

ApplyUpdateHints runs inside a Qt event, so a std::bad_alloc from a resize, a fill or a scene build escapes and ends the process. I will move the rebuild and fill into RebuildAndFill and catch bad_alloc around the refresh and rebuild. A half-filled volume would show a picture that matches nothing, so the recovery clears it to zero, sets runState_ to -1 so the next update fills again, and rebuilds the scene, because the resize may have moved the buffer. That rebuild can fail too, so it gets its own catch. The insufficient-memory message then goes through the document's prompt sink. updatesApplied and the reset of viewsUpdating still run afterwards. The test fakes fillDisplayVolume so it writes the whole volume and then throws. It should check that the message appears and that the document is unchanged.

The smaller fixes come next. At position -2, StepSliceAnimation ends the recording but never redraws, yet the tree's display items are back as they were, so I will apply kUpdateDisplayItems there too. The stored maxDisplaySize_ becomes a displayMaxSize callback that RebuildVolumeImage asks on every rebuild, falling back to kDefaultDisplayMaxSize. That way a preference change counts without the caller having to remember to push it. The Home key calls ResetRotation instead of manipulator_->home(0.0), so it gives the same view as the panel's button.

Other files change along with this. The callers of SetMaxDisplaySize need to switch to setting the callback. In the Web3D export, CheckWeb3DExport gets a flag for when the document's remembered folder should replace the options' folder. Only the interactive ExportWeb3D passes it, so a remote command that names a folder keeps its own.